Image size lookup gives a JPEG's size from its header alone. A file that starts with a valid JPEG header but is cut short or filled with garbage after it still reports a size, where it should fail as an undecodable image does. Size results should agree with whether the image actually decodes.

Right now image_size_of tries png_size on the head bytes, then rewinds the stream and calls jpeg_size. If that finds a size in the header, it returns it at once. The header scan never looks past the frame marker, so a file truncated halfway, or one whose header is followed by noise, still gets a size. Meanwhile decoded_size, which calls cv::imread, would return nullopt for the same file. The cheap path and the decoding path disagree on broken files.

Decoding every JPEG would make the results agree, but it throws away the fast header path. Instead I'll keep trusting the header only when the file also ends with the 0xff 0xd9 end-of-image marker. I'll read it by seeking two bytes back from the end. The stream has to be cleared first, since jpeg_size may leave it failed or at EOF. A file shorter than two bytes makes the seek fail and the read come up short, so the check returns false. Files that fail the check fall through to decoded_size and fail there, and any that do decode get their size from the decoder. A file that ends in the marker but is damaged in the middle still passes, so this check is a heuristic. Tests should cover a header followed by noise and a JPEG cut in half. Both should report no size, matching how decoding fails.